The game keeps lap and race records, but a player has no way to see them from the terminal. I want a `--records [TRACK]` command line option that prints the records, either for every track or for the one track named, and then exits.

Today `run` switches on the parsed action. Help and version return early. Race and GenerateBackground fall through the switch and are then sent to their own command functions before any launch settings are touched. Anything else goes on to start the game window. The parser will produce a new Records action, carrying an optional track in `line.track`. So `run` must handle it the same way as the other headless commands: add the case to the switch so it does not fall into the early-return or error path, then call `app::recordsCommand(line.track)` right after the race check, before `launchSettings()` is set up. That way no window or launch state is ever created.

An empty track means all tracks. It is up to the command itself to treat "" as "every track", and that needs checking in its code. The exit status comes straight from the command. The parser tests already cover the optional track and the rule that a following `--data` is not taken as the track. What is still worth testing is that `--records` never starts play.